The acquisition module's window classes carry opaque names such as Tformtsgcgjz, TFormtsgxsdj, TFormtsgtsff and TFormtsgtszd, and the fund-list print dialog is TFormtsgjfdysz. Nobody can tell from these names what each class does without opening it and reading its window title. The book and periodical purchase accounting window, the acceptance window, the distribution window, the book ordering window and that print dialog should each get a class name that says what it is. Behaviour, titles, saved settings and toolbar layout must stay exactly as they are today; this is purely about making the code readable.

The purchase accounting window is a FeatureWindow titled 书刊采购记帐. It is built on an EditWindowFrame over TSG_TSJF, adds a 浏览 command, switches between books and periodicals through a tab bar, and prints funds through a dialog class called TFormtsgjfdysz. The class name Tformtsgcgjz is an abbreviation whose meaning is unclear to a reader. It also differs in capitalisation from its siblings TFormtsgxsdj, TFormtsgtsff and TFormtsgtszd, which makes the set even harder to search and remember.

I want each class named for its job: a purchase accounting window, an acceptance window, a distribution window, a book ordering window, and a fund-list print dialog. I am renaming the types only. The first argument to FeatureWindow, such as "formtsgcgjz" here, "Formtsgxsdj" in the acceptance window and kDistributionSection in the distribution window, stays untouched. It is probably the key for persisted window state or settings sections, and changing it would quietly orphan what users have already saved. For the same reason I keep the Qt object names passed to addCommand, such as "SpeedButtonll", along with member names like SpeedButtonll, PageControl2 and the frame's PageControl1 and SpeedButtonPrint. Those may be looked up by name elsewhere, so renaming them belongs to a separate, riskier change.

Inside this file the work is mechanical. I rename the constructor, destructor and every member definition: buildControls, postMessages, fillNewVoucher, wireCommands, showRows, showKind, write, printFunds and browse. I also rename the member-function pointers handed to addCommand and onAction, which are &…::browse and &…::printFunds. The printFunds body constructs the print dialog, so it has to use the dialog's new name. The longer qualified names push a few lines past the formatter's limit. The constructor signature, the addCommand call and the onAction call for SpeedButtonPrint need re-wrapping the way the formatter would lay them out, so the file stays clang-format clean.

Outside this file, the header declaring the class needs the same rename, as do the headers for the other three windows and the print dialog. The definition file of the print dialog needs it too. Anything that instantiates these windows has to follow, probably a menu or a window factory, along with any tests that construct them by type. I also need to search for leftover mentions in forward declarations, friend declarations, qobject_cast or findChild calls keyed on type, and comments. Q_OBJECT classes change their metaObject className with the rename. Any code comparing className() strings would break silently, so that needs a look.

Since the change alters no logic, I check that each renamed function keeps its body intact. showKind must still refuse a kind change while the controller is editing. write must still return the "写数据成功。" outcome. The tab handler must still map index 1 to periodicals. I am not touching unrelated formatting beyond what the longer names force.

For verification, the build must compile and link every file with no stale references to the old names. The existing tests for these windows should pass unchanged apart from the type names they use. A test should also pin that the section keys, window titles and command object names ("SpeedButtonll", "SpeedButtonPrint" and so on) are the same as before the rename. That makes it plain that stored settings and name-based lookups survive.